The helper that reads a layer's Unicode name block reports failure through a separate bool out-parameter. The caller has to declare a flag, call the helper, and then check the flag before it uses the returned string. This is clumsy, and it is easy to get wrong, because the empty string the helper returns on failure looks the same as a real empty name. I want the helper's result to show directly whether a name was decoded, so callers can't mix the two up. Behaviour stays as it is.

Right now `unicodeName` takes a `bool& ok`, clears it, and returns an empty string in two cases: when the block is shorter than 4 bytes, and when the stored unit count is more than `(size - 4) / 2`. If neither holds, it sets `ok` and goes on to decode. The caller in the extra-data loop declares `ok`, stores the result in a local, and assigns `info.name` only when `ok` is true. The failure value is an ordinary empty string, so the flag is the only thing that separates "malformed block" from "the block spells an empty name". A count of zero is a legitimate case and has to keep producing an empty name.

I'm changing the return type to `std::optional<std::string>`. The two early exits return `std::nullopt`, and the success path returns the string as it does now. I'd pick this over a sentinel value or an exception because absence is the real meaning here, and a malformed name block is an expected condition, not an exceptional one. The caller then shrinks to a single if-with-initializer that moves `*name` into `info.name`. I also need to include `<optional>` and update the comment to say that a malformed block yields nothing. The decoding and the rule about keeping the record's own bytes stay the same. Any other callers of `unicodeName` probably need the same update, and I should search for them.

For tests, I want four cases. A block under 4 bytes should leave the Pascal name alone. So should a count that goes past the data. A count of zero should replace the name with an empty string. A normal block should still produce the CP932 name, including when the record's own bytes are kept.